The save-state fuzzer assumes every record is exactly the fixed record size. Save states now carry a per-board trailer (all CHR RAM banks for boards that switch them, MMC5's full PRG RAM), and boards can mark an extension in the last bytes of their board record. As a result, the fuzzer sizes its buffers wrongly for those boards and judges acceptance by length and PC alone. It also only runs the default accuracy mode, and it never gives a CHR-RAM board a trailer.

The fuzzer should follow the new record format, cover both accuracy modes and CHR-RAM boards, and check that load_state accepts a record exactly when it is well formed and its PC lies in the address space.

Today the harness builds one console per entry in fuzz::KNOWN_MAPPERS from the demo cartridge, in whatever accuracy the NESUnit constructor defaults to. It warms each up for WARM_UP_FRAMES and keeps a pristine record. saved_state allocates RECORD_SIZE bytes and calls save_state into them. An input's payload is treated as a whole record exactly when its length equals RECORD_SIZE. Otherwise refused_unchanged expects a refusal with no change, and the payload is applied as a patch over four regions. The oracle in load_and_run says a record loads exactly when its PC lies in 0 to 0xFFFF.

That no longer matches the CPU. A record is now state_size() bytes: STATE_SIZE plus the board's trailer. The board record's last bytes must be either zero or a board extension's marker. So saved_state's fixed buffer is too small for MMC5, or for a CHR-RAM board, and save_state writes past its end. A RECORD_SIZE payload is no longer whole for such a board. A payload of the right length can also still be refused because its board bytes carry a stray marker, and the PC-only oracle would flag that as a failure.

Rather than re-derive the length and marker rules in the harness, I classify payloads with NES::CPU::state_fault. A record counts as whole when the fault is none or program_counter, because load_state checks the PC only after the rest. I could have compared against the unit's state_size(), but the expected length depends on what the board record says, and the marker rule lives in each board. Copying those rules here would drift. The oracle still has teeth: refused_unchanged now requires a refusal outright instead of quietly returning false. load_and_run requires acceptance to equal "whole and PC in range", and it keeps the save, load and save-again round trip.

Coverage needs to reach the new readers. I build every console in both NES::Accuracy::fast and hardware. For boards 28 and 30, which switch CHR RAM banks, I add a variant with CHR ROM stripped: drop image[5] units of 0x2000 from the end and zero that byte. ChrRamBanks gives a trailer only with CHR RAM. The stripping assumes CHR ROM sits at the end of the demo image, which is probably true for an image built that way. Patching gains a fifth region for the trailer. When a board has no trailer, that choice falls back to the board record, so the choice is not wasted and the offset modulo never divides by zero. Patched records keep the pristine length, but a patch can break a board's marker, and load_and_run's oracle then requires a refusal.

Beyond this file, CPU gains state_size, state_fault and RecordFault, and the test helper state_record and the Python get_state and set_state switch to state_size(). MMC5 and the CHR-RAM mapper take over extends_record, trailer_size and the extension save and load functions. Byte 0 now picks among more consoles, so existing corpus inputs map to different consoles, and seed_patches still needs a look to see whether its seeds suit boards with trailers.

A test run should pin down a few things. Each console's pristine record must load and save back identically. For MMC5 and the CHR-RAM variants, a patched trailer must survive the round trip. A STATE_SIZE-only payload on a trailer board must be refused without change. A board record with a bad marker must be refused even at the right length. All of this should hold under both accuracy modes and under the sanitizers.